There is no way today to copy a loaded disc into an image file. Users want a File menu command that dumps the disc to an .iso, or a .cue with its .bin. It should also write a map of what was read and a log with hashes, so damaged discs can be archived and checked later.

In the main frame, each disc tool has a handler in the same shape. OnVerifyDisc, for example, returns early when m_model.CheckDisc() fails, so nothing opens without a disc. It then builds its dialog with m_sink and this and calls exec(). The dump itself and its map and log belong inside a dialog, which probably lives in its own header. Here I only need OnSaveDiscImage, following that same pattern: the CheckDisc guard, then a CSaveImageDlg built on m_sink, then exec(). I keep it apart from verify because the dump writes files and needs no entry-selection callback.

Other parts have to change too. The menu table needs the new File entry, with its count raised from 6 to 7, and the ID_SAVE_DISC_IMAGE prompt text needs writing. The header needs the handler declared, and CreateMenus needs its connect. The verify map code needs a variant that reads states through a callback, so a dump's map can draw the same way. A screenshot test should drive the dialog to dump into the temp folder. It should treat no loaded disc as an error and clean up the .iso, .map and .log files.